The description pane and the hex dump pane sit side by side, but nothing connects them. When I read a line in the description, such as a field value, I can't see which bytes of the dump it came from. The reverse doesn't work either: I can't find out what a given byte means. Clicking a description line should light up its bytes in the dump and scroll them into view. Clicking a byte in the dump should light it and bring up the description line that covers it. The arrow keys should walk through description lines the same way. Copy in the dump should take the lit bytes when no text is selected.

Right now TParserMain::CreatePanes only wires selectionChanged from BOX_Description and FILEInfo to UpdateEditActions. Render refreshes both panes and the edit fields, and UpdateEditActions enables Copy for a LinePane only when pane->HasSelection() is true. The document side gives me the pieces to link the panes: SelectLine, SelectByte, Highlight with an offset and End(), Dump, DumpLineOf, SelectedLine and HighlightedBytesText. The shell just never calls them. LinePane also gains a clicked signal, a currentLineMoved signal, a line cursor, marks and a copy fallback, so most of the work here is connecting those to the document.

For the description pane I turn on the line cursor. A click and an arrow-key move should behave the same, so both go through SelectDescriptionLine. That function asks the document to select the line, renders without rebuilding the tree, sets the current line and scrolls the dump to the first lit byte. I set the current line explicitly after Render because Render calls SetCurrentLine(document_.SelectedLine()). A line that maps to no bytes might come back empty, and the cursor would then be lost. Keeping it means the arrows carry on from where the user was. Render also has to call SetCurrentLine and update FILEInfo's viewport itself, because LinePane::Refresh now resets currentLine_ and marks are only queried on paint.

The dump pane doesn't get a line cursor. Its highlighting comes from marks instead. Each visible row asks for the column spans of the lit range via HexRowSpans. I guard the row index and return nothing when there is no highlight or no dump. I convert positions the same way for clicks, using HexRowByteAt on the clicked character. A click on a byte selects it. A click beside the bytes clears the light with SelectLine(-1), which seems more natural than leaving the old range lit. Afterwards the description pane scrolls to the selected line when there is one. I considered letting the dump pane's own selection drive this, but that would conflict with ordinary text selection, and clicked only fires when no text was selected.

Scrolling to the highlight needs care when the lit range begins before the dump does. I clamp the start to max(lit->offset, dump->offset) before calling DumpLineOf, and I bail out when either the highlight or the line is missing. I then scroll to the column of that byte's hex digits using ParseHexRow and HexAt(first & 15), falling back to column 0 when the row doesn't parse. The & 15 probably assumes sixteen bytes per row, which is worth checking against the hex row layout.

Copy changes as well. The fallback is available when the lit range overlaps the dumped range, tested as two half-open intervals, and it yields HighlightedBytesText. UpdateEditActions must switch to CanCopy, and Render now ends by calling UpdateEditActions, because a click changes whether Copy is possible without changing the text selection. Render also now writes the offset and size edits through SetProgramText instead of setText. I should check that HexEntry handles that as intended for text set by the program.

For testing, I'd pin down these cases: a description line lights exactly its bytes in the dump; a highlight that starts before the dump scrolls to the dump's first row; a click on a byte moves the description to the covering line; a click outside the hex columns clears the light; Copy with no selection yields the lit bytes and is disabled when they lie outside the dump. The screenshot tool gains a LINE argument so I can also check the appearance by eye.